The CLI test helper reads the tool's stdout through a pipe and its stderr from a temp file. That makes it wait for EOF on the pipe, which is fragile when the command line also starts background work. Capture both streams the same simple way, and keep the returned exit code, stdout and stderr exactly as they are today.

Today `musiccore` builds a shell command that changes into `MUSICCORE_MUSIC_DIR` and runs `MUSICCORE_CLI` with stderr redirected to a temp file. It opens that command with `popen` and pulls stdout one character at a time with `fgetc` until EOF. Then it reads the stderr file. The exit code comes from `pclose`, and a null pipe is mapped to -1.

The read loop only ends when every holder of the pipe's write end has closed it. The opus edge tests are moving away from an in-process writer thread toward writer rows given as strings, probably shell fragments. Any command that leaves a background process holding stdout could therefore block the loop. The fgetc loop and the asymmetry between the two streams are also more code than the helper needs.

I'll redirect stdout to a file, just as stderr already is, and run the command with `std::system`. Both files then go through one small `read_file` helper. `<cstdlib>` replaces `<cstdio>`.

The status handling stays as it is: `WIFEXITED` gives `WEXITSTATUS`, and anything else gives -1. One edge case is that the temp file names are fixed under `testing::TempDir()`, so calls within one run overwrite each other, which is fine when they run one after another. The existing `scan_json_reads_back_exactly` test should still pin down that stdout comes back byte for byte.